Index and Collection expose the same insert, search, insert_batch and search_batch methods, but each class carries its own hand-written copy of every one, and the copies have drifted. Collection.search_batch answers each query separately, while Index.search_batch serves a whole batch of same-length queries in one pass over the stored rows. I want the shared methods defined once, so that both classes get the same argument handling, borrowing, error mapping and batch fast path, and so that future fixes cannot land in one class and miss the other. Python-visible names, signatures and error messages should stay as they are.

Every method on both types today repeats the same preamble. It resolves `self` through `index_self` or `collection_self`, binds arguments with `bind_fast` against the method's `Signature`, and takes a `BorrowGuard`, exclusive for insert and flush and shared for search. The bodies are then near copies. The differences are accidental. Index insert moves its `std::vector<float>` into `insert`, while Collection passes it by reference. Index insert_batch reserves room when the rows are uniform and match `dimension()`, while Collection does not. Index search_batch takes a `search_batch` fast path for more than one uniform query, while Collection loops over `search(query, len, k, nullptr)`.

My plan is two layers. The first is one `method` template, parameterised on the object type, its self-check function, the signature, the borrow mode and a body. It does the preamble once and hands the body the core object through a small `target()` accessor on each object struct. The second is a set of bodies templated on the core type: `insert_into`, `search_in`, `insert_batch_into` and `search_batch_in`. These share the conversion order and the mapping of core errors to ValueError. Flush is Collection-only, so it becomes a plain body, `flush_collection`, that keeps its OSError mapping. I prefer this to a base class or virtual interface because the methods must stay `PyCFunction`-compatible free functions, and templates give one instantiation per slot with no runtime dispatch. Small aliases `index_method` and `collection_method` keep the method tables readable.

For the bodies to compile against both types, both must offer the same calls. Insert goes through the pointer-and-length overload, `insert(id, data, size, Payload)`, on both. Collection search is then called with three arguments, so the Collection search declaration probably needs a default for its fourth parameter, or an overload. Collection also needs a `search_batch(rows, count, dim, k)` matching the Index one, and that is the real behavioural gain here. I still need to add those to the collection's core type. Reserve is optional: I guard it with a `requires` check on `reserve`, so a type without `reserve` simply skips the pre-sizing rather than failing to build.

Edge cases stay as they are in the Index code. The batched search path runs only when there is more than one query and all rows share a length. A single query, or ragged rows, falls back to per-query `search`, which reports per-row dimension problems the way the loop did. Reserve still fires only when the rows are uniform and their width equals `dimension()`, so a batch of short rows cannot over-reserve. I also initialise the argument array to nulls, because flush now passes a real array to `bind_fast` with a zero-parameter signature instead of passing nullptr. I should confirm that `bind_fast` writes nothing there and still rejects stray arguments to flush.

The borrow still covers the conversions, because the guard is taken before `body` runs. That matters for the "no Python code runs from here on" assumption in insert_batch, where rows are read in place. Signatures are unchanged, so argument error messages keep their "Index.search()" and "Collection.search()" style prefixes.

Tests should check several things. Collection.search_batch with several same-length queries must return exactly what looping Collection.search returns, including ties and k larger than the collection. Ragged and wrong-dimension query batches must still raise ValueError. Insert and insert_batch on both types must still reject bad dimensions with ValueError and leave earlier rows inserted. Flush must reject any argument. A search during an exclusive borrow should still be refused on both types.